Reading a setting that has never been stored also stores its default. Today that lookup and the default write are separate steps. A value saved by another thread or process in between is silently overwritten by the default, so a real user setting can be lost. String and date settings should create a missing value without ever clobbering a concurrent writer.

Right now GetRegistryString calls settings::ReadValue. If the status is not Found or the value is empty, it calls settings::WriteValue with the fallback. GetRegistryDate does the same whenever the text is missing or does not parse. Between the read and the write nothing holds the key. Another thread or process can store a value in that window, and our write then replaces it with the default. A lock held only inside this code would not help another process. So the check-and-create has to happen inside the settings layer, under the key's own lock. I'm adding settings::ReadOrCreateValue, which returns the stored value or stores and returns the fallback in one locked step.

Both getters call it first. A false result goes to ThrowStoreFailure, which is a behaviour change. Read errors that are not "found" used to be treated as missing, so I need to check what statuses ReadValue could return besides Found. An empty string, or date text that does not parse, still falls through to the plain WriteValue path as before. Tests should pin down four things: a missing value is created with the fallback, an existing value survives, a value written concurrently is returned rather than overwritten, and a failed read-or-create throws.